Reading a settings root whose file names are chosen to share one value of the standard library's string hash is far slower than reading as many files with ordinary names. Each new name costs a walk over every name read before it, so the cost grows with the square of the count. How long settings take to load should not depend on what the names hash to. I want a regression test that fails whenever names sharing a hash read markedly slower than plain ones. It must run on Linux and on Windows, including under Wine.

The settings are read by loadAllConfig, which walks a root folder and returns a SettingsTable holding one entry per .ini file. The entries are probably keyed by each file's path relative to the root. Wherever names pass through a hashed table, a set of names that all share one std::hash value turns every insertion into a walk of all the earlier names. The ini reader had the same weakness, and its test already builds 16-byte keys that collide under the 64-bit libstdc++ hash. That hash is a fixed-seed multiply-and-shift over 8-byte words: the first word counts and the second is solved so that the state after it never changes. For settings I want the same kind of proof: colliding names load no slower, within a margin, than plain names of the same length.

The generator lives inside the ini test as a local collidingKeys with its forbidden bytes fixed. I do not want a second copy, so I am moving it into a shared test::CollidingKeys that takes a count, a set of forbidden bytes and a prefix. The ini test then passes its own bytes (=, :, #, ;, brackets, newlines, space, tab, NUL) and drops the includes it no longer needs. For file names the forbidden set depends on the platform. On POSIX only '/' and NUL are ruled out. On Windows I rule out every control byte, space, every byte from 0x7F up, and the characters Windows refuses in names. That leaves printable ASCII, so each solved word takes thousands of tries, which is still fast when optimised.

The hashed string is probably the relative path, not the bare name, so the folder part has to be the first word. I make each folder name exactly one 8-byte word: "d", six digits, then the separator. I pass that as the prefix, and the generator solves the words after it. Files go 100 to a folder across 160 folders, 16,000 in all, because Wine looks through a folder's every name when it creates a file there. One flat folder would make the setup itself quadratic under Wine. Each plain name keeps the first 16 characters of its colliding twin and replaces the rest with "abcdefgh". Both sets then have the same length and folders and differ only in whether they collide. Under libstdc++ on 64-bit, the test also checks that every colliding name really hashes to the first one's value, so a drift in the generator cannot pass quietly.

Timing uses CPU seconds from the existing CpuSecondsOf, not wall time, and keeps the best of up to three runs so that brief contention weighs on neither side. The ordinary folder gets a limit of 0, so it always takes all three runs. The hostile folder stops as soon as one run falls within the limit. Every run also checks that the table holds all 16,000 entries, so a loader that skipped files could not pass by being fast.

The bound is five times the ordinary time plus 0.05 s of slack. Windows counts thread time in clock ticks, 15.6 ms natively and 10 ms under Wine, so either reading can be a tick off, and the slack covers three ticks. A hashed table costs about ten times the ordinary time, far above that bound. The failure message reports the ordinary time so that a miss can be judged.

The test has to show that the cost does not depend on the hashes: the hostile folder must stay within the bound and the entry count must always be exact. The ini test's assertions must stay as they are after the switch to the shared helper.